Item positions, sizes and line heights on a bill are plain integers in tenths of a millimetre. Nothing in the type says what unit a number is in, so it is easy to mix units or pass raw numbers to layout by mistake. These fields should carry their unit. The database keeps whole tenths, and the form editor and printed layout must behave exactly as they do today.

BillItem keeps x, y, w, h and lineHeight as ints, commented as 0.1 mm. PrintItemSpec in the layout tests appears to follow the same pattern. The database loader, the insert bindings, the QML-facing accessors and the tests all pass these raw ints around. I am switching these fields to the Length type from core/common/Length.h. The layout test file then has to build values explicitly. Its item() helper wraps x and y with Length::fromTenths. The memo test sets lineHeight with fromTenths(40). The "lineHeight 0" case becomes a default Length(), which I expect to mean zero. Because the old comment said below 1 prints 5 mm apart, zero should still give the 50-tenth spacing the test checks.

The width test could set it.w with fromMm(40) rather than fromTenths(400). That also checks that the millimetre constructor matches 400 tenths. The expected layout does not change. Elsewhere, storage still reads and writes whole tenths through roundedTenths() and fromTenths. The accessors keep their int interface, so the editor does not change. Test comparisons use tenths() as a double, for example fromMm(32.1) must read back as 321.0. I still need to check that rounding in roundedTenths behaves well on values like that.